The "Outils" menu offers only the calculator. Users also want two desk tools. The first is a post-it for quick notes that survives between sessions and can take the content of the selected note with F6, either replacing or appending to what it holds. The second is a clipboard history. Both should be reachable from the menu, the note bar and Alt+P / Alt+C. Their content must not be lost when the window closes, at session end, or when the window comes back from the tray.

Today the main window's header declares the calculator's actions and handlers under the "Outils" section. The tools code adds only Dxb_Calc to the menu and the note bar. ToolsKeyDown handles Alt+K only. FormCloseQuery, FormClose, EndSession and the commitDataRequest hook care only about the current note and the ini and order files. Nothing exists for a post-it or for a clipboard history.

I plan a separate Main_DeskTools.cpp, listed in the header's file map, so the calculator file stays small. In the header I declare forward classes TFrm_Postit and TFrm_Clip, plus actions for the post-it, for copying into it, and for the clipboard history. The handlers are createDeskCommands, RefreshDeskCommands, the click handlers, and a Dxb_CopyToPostitKey for F6 that returns whether the key was used. F6 only counts when a note is on screen, so F6 is not swallowed when no note is shown. The post-it form is created on first use and only hidden when closed, like Frm_Rech. The clip form is created hidden with the window so it can record once started.

Several other places have to change. SavePostit returns false on a write failure so FormCloseQuery can add the post-it's file to its failure list. EndSession and commitDataRequest call it next to SaveCurrentNote. CloseDeskTools frees both forms in FormClose. RaiseDeskTools brings visible tools above other windows again after a tray restore. Tests should check that F6 with no note shown returns false. They should also check that replace and append give the expected post-it text, and that a failed write appears among the close failures.